Text drawn from the cached glyph sheets has lost its smoothing. Since quad blits started taking a faster straight-copy path for unscaled cases, the soft edges of anti-aliased characters are no longer blended against what is behind them. This affects both half-width and full-width text, and it is visible on any background that isn't flat. Smoothed glyphs should composite exactly as they did before, while surfaces with only hard 0/255 alpha keep the fast path. While there, the two sheet members should carry the names the error traces already use, so the code and the log messages agree.

The blitter now has a straight path for unmirrored, unscaled rows. In that path, a quad only blends when the source's cPixels reports partialAlpha. Otherwise it treats alpha as all-or-nothing and skips or copies. The flag defaults to false. Nothing in the font code ever sets it, although PutGlyph writes coverage values between the extremes into the sheet pixels. So the half-width and full-width sheets say they have no partial alpha, and glyph edges get copied instead of blended. That is the regression.

The fix belongs where the partial values are produced. In PutGlyph's per-pixel loop, once a coverage value has survived the earlier skip, I set p.partialAlpha whenever cov is not 255. I put it before the branch that either stores the quantised value outright or merges it with an existing pixel, because both branches can leave a fractional alpha in the surface. Fully covered pixels leave the flag alone. A glyph drawn with no smoothing, or one made only of full-coverage pixels, therefore keeps the sheet on the fast path.

I considered two other ways. One is to scan each sheet for intermediate alpha after BuildSheets. That doesn't fit how the full-width sheet is filled: CellOf renders characters lazily into free cells as they are first asked for, so every new glyph would need another scan or a second hook. The other is to make the blitter always blend for quad sources. That throws away the straight path for every opaque or colour-keyed sprite just to fix text. Setting the flag at write time costs one compare per covered pixel and stays correct however the sheets are filled.

The flag is sticky. It is never cleared by this code, so a surface that once held a smoothed glyph keeps blending. That is the conservative direction: a false positive only costs speed, and a missed true value costs appearance. After a device loss, Restore releases both sheets and calls BuildSheets. The new surfaces should start with a fresh cPixels whose flag is false, and RenderChar sets it again as the half-width sheet and the remembered full-width cells are redrawn. Whether DDCreateSurface really resets cPixels is worth a quick look. PutGlyph also writes into m_work through RenderChar's other callers, and that surface picks up the flag the same way, which is what I want.

The rename is mechanical. m_half and m_full become m_lpFastFont_Half and m_lpFastFont_FullAdd, matching the strings already passed to GfxTrace when creating them fails. The header declaration changes, and so does every use in Release, BuildSheets, CellOf and Restore. I'll check that nothing else in the project reaches these members by their old names.

For tests, I'd render a character with smoothing into a sheet and assert that partialAlpha ends up true. A second case draws only full-coverage pixels and asserts the flag stays false. The regression check is end to end: draw a smoothed glyph by quad onto a non-flat background through the straight path, and check that an edge pixel ends up between the glyph colour and the background rather than equal to either. It's also worth pinning that after Restore, a cell restored into the rebuilt full-width sheet still blends.